Worker threads are still started ad hoc with raw std::thread, including the splash dialog's short arming thread. All thread creation should go through one shared platform entry point, so thread startup behaves consistently everywhere and can be adjusted in one place.

Today `CSplashDlg::OnInitDialog` resets `m_ready` to 0. It then spins up a `std::thread` that sleeps for `kArmDelayMs`, stores 1 into the captured `ready`, and is immediately detached. After that it starts a precise timer for `kClosePeriodMs`. Starting the thread with a bare `std::thread` bypasses whatever common startup handling the project wants every thread to get. The same pattern shows up elsewhere: `CPictureEx::Draw` launches its animation thread the same way.

I'll switch both sites to the shared platform thread-start helpers: a detached variant here and a joinable one for the animation. I'll keep the lambda body and the by-value capture of `ready` exactly as they are, so the detached thread still holds its own reference to the flag and does not reach into the dialog.

This file only needs the platform header include and the call swap. `BindToCurrentThread` is going away from the owner-thread target class, so any remaining callers still need a look.

A test should check that `m_ready` reads 0 right after init and becomes 1 after roughly the arm delay. It should also confirm the close timer still runs as before.